The command line tool cannot deal with encrypted documents. It cannot turn a plain document into an encrypted one, turn an encrypted one back into a plain file, or be given the passphrase for any command that opens an encrypted document. Scripted and batch use therefore stops as soon as a file is encrypted. Users also need a quick way to write an anonymised copy of a genogram for supervision, choosing how names and dates are reduced and whether comments stay in. Both should work non-interactively, reading the passphrase from the first line of a file.

Today `runCommandLineTool` first pulls a few global options out of `args`, removing each one and stepping the index back. It then looks at the operation, builds a `StreamPrompts` on `err` and hands it to the `Genogram` that every operation works on. Those prompts cannot supply a passphrase without a terminal conversation, so an encrypted document given to `--export` or any other operation has no non-interactive way in. Nothing here seals or opens a file on request, and nothing anonymises.

I replace `StreamPrompts` with a `PassphraseFilePrompts` on the same stream. I build it before the operation is looked at, in a second pass over `args` that follows the existing pattern. The pass finds `--passphrase-file`, prints usage and returns 2 if no name follows, and returns 2 if loading the file fails. It removes both arguments, so the option can sit anywhere on the line and then serves every operation. It also sets `any`, so a line holding only this option ends quietly instead of falling through as unknown. Because the `Genogram` receives these prompts, `DateiOeffnen` can open encrypted documents through them for the existing operations too.

For `--encrypt` and `--decrypt` I go around the `Genogram` entirely. Loading the document and saving it again would send it through `serializeDocument`, and the output could differ from the input. I want a round trip to give back the very same bytes, so `convertEncryption` reads the raw file and either seals it with `sealDocumentBytes` or opens it with `unsealWithPrompts`. It then writes with `writeFileAtomically`, reporting the error text, error number and path the way saving does. Afterwards it fills the buffer with zero bytes. Before encrypting I refuse input that is already sealed. I also run `parseDocument` over the bytes and refuse anything that does not parse, since sealing some other file would produce something that looks like a document but never opens. An empty or missing passphrase is a usage error and returns 2. A null result from `DocumentKey::create` gets the existing out-of-memory message. Decrypting refuses a file that is not sealed and returns 1 if unsealing does not succeed; `unsealWithPrompts` probably reports the reason itself. Both operations are taken only with exactly two file arguments. Any other count falls through to the general handling.

`--anonymise EIN AUS` takes trailing options. `--names` accepts initials, roles or numbers, `--dates` accepts years, ages or none, and `--keep-comments` stands alone. An unknown value or stray argument prints usage and returns 2. An option given without a value ends up in the same branch, because the value check fails and the final else catches it. I open the input with `DateiOeffnen`, which now passes the passphrase on. Roles are derived from the central person, so I stop with a clear message when `CentralPerson <= 0` rather than writing meaningless labels. The work itself belongs to `writeAnonymisedCopy` in the new anonymise command, with `AnonymiseOptions` carrying the language from `currentLanguage()`.

The usage text gains the new lines, and messages go through a small `tr` helper in a "CommandLine" context. Elsewhere the encryption header, the anonymise header and the prompts class have to exist. The document reader already opens sealed files when a key or passphrase is available. Whether `PassphraseFilePrompts` accepts an empty first line still needs a check, because `convertEncryption` tests both `hasPassphrase()` and emptiness.

Tests should pin down several things. Encrypting and then decrypting returns byte-identical output. Encrypting a sealed file, encrypting a non-document, and decrypting a plain file each fail with 1 and leave the output file unwritten. `--encrypt` without a passphrase returns 2, and so does `--passphrase-file` with no name after it. Bad `--names` or `--dates` values return 2. Roles on a document without a central person return 1. `--export` on an encrypted input works when `--passphrase-file` comes before or after the operation.